When a write cannot put its new file in place, for example in a folder that takes new names but gives up none, the new file is left behind unmarked and carrying the target's permissions. Later writes never clean it up, and it is no longer held as its owner's alone. A new file that is refused the name should stay as it was while new: its owner's alone, marked where it was marked, so that a later write removes it.

Today `replace()` takes the mark off `held_` first, then applies the target's permissions with `fchmod`, then renames. If the rename fails, and the folder then refuses the removal too, the staged file stays with no mark and with the target's mode. Opening only removes leftovers that carry the mark, so this one stays for good. A failing `fchmod` after the mark has gone leaves an unmarked file in the same way.

I'll move the mark removal to just before the rename, after the `fchmod`, so the unmarked window is as short as possible. On either failure I save `errno` first and only then restore things, so the error reported is the real one. I'll pull the `fsetxattr` out of `hold()` into a static `mark(fd)` and record in a new `marked_` whether marking succeeded. I must not mark unconditionally. A file left unmarked because the lock wasn't taken is unmarked on purpose, since no look could tell its writer from a killed one. The new `keepAsNew()` puts the mode back to 0600 and re-marks only when `marked_` is set. If the `fchmod` failed, the mark is still there, and `XATTR_CREATE` simply fails harmlessly. The `fstat` moves into `mark()`, so `hold()` no longer fails when `fstat` fails; it just leaves the file unmarked. The header comment needs rewording to match.

A test should make the folder append-only with `FS_IOC_SETFLAGS`, skipping where that can't be done. It should check that commit fails with "Operation not permitted" and that exactly one staged-prefix file remains, holding NEW with mode 0600 and the mark. The target must still hold OLD. Once the flag is lifted, a write to another name should remove the leftover.